The Product Information dialog decides by itself where it opens (the stored type and band, with fallbacks when a stored value is out of range) and what OK writes: the index bytes, the applied band and title, and the stored type and band. These rules only run inside the Qt widget, so they cannot be checked without driving combo boxes, and any other code that needs the same choice has to copy them. The rules should belong to the product core so they can be tested and shared directly. The dialog should only show and forward them, with no change in what the user sees.

Today the constructor reads "Type" and "Field" from the user store, defaulting a missing value to 0. It clamps the type against the combo's count, falling back to the first type or -1, then calls OnSelchangeType. It applies the stored band only if it fits the refilled band list. FillBandList bounds-checks `m_catalog.bandLists` and splits the string. accept() turns each combo index into a byte through the file-local IndexByte, where a negative index becomes 0xFF. It then calls ApplyProductChoice with the combos' current texts and writes both indices back to the store. All of this is product logic that happens to live in widget code.

I want three core operations next to ApplyProductChoice. The first gives the bands of a type index, or an empty list for an unknown index. The second gives the opening pick from the catalog and store. The third stores a pick, meaning the image bytes, the store values, and the applied state, and returns the ProductState. The dialog then sets its combos from the opening pick, fills bands from the shared band lookup, and hands its two current indices to the store operation. IndexByte moves into the core with that work, and kNoIndex becomes a plain 0xFF. Keeping the dialog on its combo texts would be simpler, but then the title would come from the widget and not the catalog. I would rather take names from `typeNames` and the band list so the core alone decides the result.

Edge cases need care. The type bound now comes from `catalog.typeNames.size()` instead of the combo count, which only matches because the combo is filled from that list. A band outside the list falls back to 0. With no bands, setting index 0 on an empty combo probably leaves it at -1, so OK still writes 0xFF and an empty band text, as it does now. The store operation must also look up names defensively for -1 or out-of-range indices.

For tests, the dialog test should stop hard-coding bytes and title. It can open on a stored choice, change type and band, press OK, and then compare the image, the store values and the title against the core store operation run with the same pick. Cancel must still leave the image and store untouched. The fallback rules deserve their own core tests, with no widgets.